Date arguments that arrive as text in the plain written ISO form go through the general date read, which takes the text through the string pool. A cheaper path is wanted that reads such text where it sits on the operand stack. It must give exactly the same date and error as the general read, including for erroneous or malformed text.

Today a text date argument goes through GetArgDate, and ReadCellDate already reads cells without taking their text through the pool. I want the same for stack operands. After ResolveOperand, if the slot holds a text value with no error and ReadPlainIsoDate accepts its SlotText and SlotTextLength, I release the slot with DisownSlot and return the parsed date. Anything else falls back to GetArgDate unchanged: a text that carries its own error, a non-text value, or a text the plain parser rejects. That way no error path is duplicated. I also parse into a local first, so a failed try leaves out untouched before the fallback. The header needs the declaration.

The test should compare both reads on many near-date texts, some with kErrorNA. It should check that error and date match exactly, and that CheckStackOwnership holds after each pair of reads, since the disown step is where ownership could go wrong.